The radio-view test for a cell locked by PCI, which should lose service or weaken once its time is up, has grown heavy for what it checks. Each case carries a description, its own lock and a search for the serving cell, and the no-service case takes a separate branch with its own assertions. I want it cut back to the timing question alone: cell 2000/41 is locked at 5000 ms and changes 1000 ms later. The table should read at a glance, and a failure should name the time it happened at, so the test stays easy to maintain.

Today the test defines a Row struct holding a label, a WhenLocked behaviour, an LtePciLock, the current time and an optional serving RSRP. It loops over five rows. When a row expects no RSRP, it asserts that none of lte_intra, lte_inter, lte_gsm or lte_wcdma is present and that umts is, then moves on. Otherwise it uses std::find_if to find the cell whose pci matches serving_cell_id and compares that cell's rsrp. Only three rows test the behaviour the name promises: serving at 5999 ms, no service at 6000 ms, and weakening to -1250 at 6000 ms. The other two, a lock on a different cell and a lock whose first field is 0, test how locks are selected, not timing.

I am narrowing the test to those three timing rows. Every remaining row locks the same cell, {1, 2000, 41}, so the lock can be set once inside the loop rather than stored per row. With the label and the lock gone, a std::tuple of behaviour, time and optional RSRP is enough. A structured binding names the three fields at the loop head, and a single comment line explains the columns. That removes the struct and the algorithm include and needs a tuple include instead. The failure message reports the time in ms, which now identifies the row.

The separate no-service branch also goes. I assert that rsrp.has_value() equals view.lte_intra.has_value(), using ASSERT so that a missing lte_intra stops the row before it is read. I then check lte_inter the same way with EXPECT. If an RSRP is expected, I compare it with cells[0].rsrp of lte_intra. This drops the find_if. It relies on the locked cell being the first one listed while the lock holds, and the test does not check that.

Coverage shrinks, and I should be honest about where. The test no longer checks lte_gsm, lte_wcdma or the umts fallback when service is lost. It also no longer covers a lock on another cell or an inactive lock. I need to check whether other tests cover lock selection and the fallback to UMTS, and add a focused test if they do not, rather than keep those cases mixed into a timing test.

After the change the test must still pin down three things. The cell keeps its -970 RSRP at 5999 ms. It loses LTE service exactly at 6000 ms, the first millisecond at which the 1000 ms since the lock are complete. When the behaviour says to keep serving, it weakens to -1250 at that same moment instead.